The tests check the database through the same store they are meant to test. The app tests seed and read the folder's database through the program's own connection and recordset, so Jet-style translation, the single-statement rule and the store's text formatting all colour what the tests see. Meanwhile the store tests carry a separate ad-hoc SQLite helper of their own. I want every test to prepare and inspect the database with plain SQLite, the same way everywhere: multi-statement setup allowed, nulls reading "<null>", and clear failures. Otherwise a fault in the store can hide itself in its own tests.

Right now there are two ways tests reach the database as "someone else". StoreFixture in the store tests opens a second sqlite3 handle per call, runs the text through sqlite3_exec with a callback that collects the first cell, and turns nulls into "<null>". TestApp::exec, column and scalar do something quite different: they open a store::Connection, run execute or build a store::Recordset, and read rs.text(0). So the app tests observe the database through the very code under test. Their setup goes through the Jet translation. It is subject to the rule that a second statement in one text never runs, which executeStatements pins down. And values come back in whatever short form Recordset::text gives, not as stored.

The cause is simply that there is no shared outside view of the file. I want one small helper, compiled into the test targets, that talks to SQLite directly. It should offer plainExec, plainColumn and plainScalar keyed on a path, and plainRows for whole rows joined with '|'. StoreFixture and TestApp then become one-line forwarders, and the store test no longer needs sqlite3.h at all. I prefer this over making TestApp reuse StoreFixture's lambda. That lambda lives in an anonymous namespace of one test file, ignores the result of sqlite3_open_v2, and depends on sqlite3_exec handing over NUL-terminated C strings.

For the body I am choosing a prepare/step loop over sqlite3_exec. Walking the tail pointer from sqlite3_prepare_v2 still runs several statements in one text, which the schema load in StoreFixture relies on. It also lets me read cells with sqlite3_column_type and take the length from sqlite3_column_bytes, so a null becomes "<null>" and embedded NULs survive instead of cutting the text short. A null statement from prepare means blanks or a stray semicolon, so I skip it rather than fail. The "pragma synchronous = off" stays, since test setup needs no durability. I add a busy timeout because the program's own connection may hold the file while a test writes as the other party.

Errors have to be loud and carry SQLite's words. Every failure at open, prepare or step finalizes the statement, closes the handle, and throws std::runtime_error prefixed with the stage. I capture sqlite3_errmsg before closing, or the message is gone. The fixture still throws on an unreadable schema as before.

Edge cases: an empty result must keep giving an empty QString from scalar. TestApp did that explicitly, and value(0) on an empty list does the same. Anything a test passes in Jet dialect, such as # dates or "delete *", no longer gets translated. The app tests' SQL probably needs a look for such leftovers, and comparisons against rs.text output may need to expect stored ISO text instead. The TestApp header comment should say the helpers are plain SQLite, never through the program's store. The new source has to be added to each test target in the build, which still needs checking.

The existing store tests are the check. staleCursor, deleteDuringWalk and addNewNullAndEmpty play the other writer and addNewNullAndEmpty reads quote() output, while statementTexts seeds with several statements in one text and dateColumns expects a null to read "<null>", so together they exercise multi-statement exec and null reading. The app tests then confirm that seeding and reading no longer depend on the store. While touching the file I also bring its layout in line with braces on their own line and wrapped long rows. That is purely cosmetic and changes no test data.